The command-line tool always computes with the program's original atomic weights. There is no way to ask for the IUPAC 2021 standard weights, even though the GUI is gaining a choice between the two tables. Users scripting molvane-cli should be able to write `molvane-cli --weights iupac|original COMMAND ...` and have every command honour it. That includes balance, weight and eval, and also the file commands that run in separately loaded modules. Original stays the default. A bad value should be a usage error with exit status 2, and the help text should document the option.

Today main takes argv[1] as the command name. For the plain commands (balance, weight, eval) it builds args from argv+2 onward and calls the handler. For the module commands (calc, html, bmp, show, check) it hands the raw argc/argv straight to RunModuleCommand. No global option can sit in front of the command, because anything in argv[1] is treated as a command name and, if unknown, reported as "unknown command". So I need to strip a leading --weights option before deciding which command runs.

I'll copy argv (from index 1) into a vector and let a shared TakeWeightsOption consume the option from it. That function also puts the chosen table into force for this process, and it returns false on a malformed value, which I turn into UsageError. The command is then args.front(), or empty. The unknown-command check moves from `argc >= 2` to `!args.empty()`, so `molvane-cli --weights iupac` with nothing after it prints only the usage, with no "unknown command" line. For the in-process commands I erase the first element and pass the rest along.

The module commands are the subtle part. Each module carries its own copy of the libraries, so setting the table in main's copy does nothing inside the module. The module entry points still read argv[1] as the command and argv+2 as arguments. So I rebuild an argv for them: program name, then the command, then the weights option in force (from WeightsOptionInForce), then the remaining args. Each module entry point then runs TakeWeightsOption over its own args as well. I put the option after the command rather than before it, so the modules' `commands.at(argv[1])` lookup keeps working unchanged. The char* pointers come from the std::string buffers in a vector held by value inside runModule, so they stay valid for the whole call. A null terminator is appended, and argc is the size minus one.

Tests should pin down several cases. A leading --weights with each valid value reaches both an in-process command and a module command. An invalid or missing value yields exit 2. `--weights` followed by `--help` still prints usage. With no option, the module receives exactly the arguments it did before, which depends on WeightsOptionInForce returning nothing for the default; I should confirm that. Separately, the weight command is gaining `--table`, so the usage line changes for that as well.